The path depth limit is stored in the concept hierarchy itself. Setting it for one window therefore changes how every other window that shares those hierarchies names roles and actions. After one window is cut to three levels, the other windows show shortened paths too, and that depends on which window changed the depth last. Each window should name at its own depth, and the hierarchies should always keep full paths.

Right now `SetPathDepth` walks down a subtree, stores `pathDepth_` in every node and clears their cached `pathName_`. `GetPathName` then names a node after its ancestor at level d − 1 and caches that shortened name as though it were the node's real path. Because the depth and the cache live in shared `ConceptObject`s, one window's setting leaks into every other consumer. Worse, the shortened path sits in the only cache, so code that wants the full path gets the cut one. Clearing and reapplying the depth per window just before naming would be fragile, because it races with any other reader.

I'll take the depth out of the node entirely. `GetPathName(node)` goes back to meaning the whole dotted path, cached. A new overload, `GetPathName(node, d)`, counts levels through the parent links, climbs to the ancestor at level d − 1 and returns that ancestor's full, cached path. This keeps one cache that is correct for every depth. A null node or d <= 0 falls back to the full path. Callers need to be updated: snapshot export should take a role depth, and graph joining and strategy building should take depths from the window. The test should check the shortened names at several depths, including d = 1 at the root and the null node, and then confirm that the plain full paths are untouched afterward.